The probe library's RAMCode modules (Internal and External) run on a second RAMCode runner, while the CMSIS module uses the first. Each module also carries its own copy of the prepare/restore bookkeeping: nesting count, saved registers, register cache, request loop, host API hooks and CRC glue. These copies have drifted apart. External restores registers as if the core were never AArch64, and the two modules wait for a request to finish in different ways. I want one runner for all flash modules and one shared prepare/restore behaviour, so that taking over and giving back the target is the same everywhere.

Today the shared header pulls in the second runner. FLASH_RAMForLayout takes a RAMCodeRunner2, and the close helper frees through RAMCODE2_Free. Internal and External each keep PrepareCount, RegsSaved and aRegCache in their state, plus their own _State, _Run and API-hook caller. The two _Run functions differ. Internal's calls RAMCODE2_Call, then RAMCODE2_Sync, then RAMCODE2_GetResult. External's calls RAMCODE2_Call and reads the result straight from the request. External's _GiveBack stops the runner, restores work RAM unless NoSaveRAM is set, restores registers with the AArch64 flag hardcoded to false, and always returns -1. CMSIS has the same counters and also holds its own before- and after-programming hook pointers. All three include the CRC32 header for host-side sums.

The cause is copy-and-adapt: every module grew its own bracket. I want the bracket in FLASH_Common, written once. The module state keeps a small bracket record holding the count, whether registers were saved, whether the core is AArch64, whether the before-flash hook ran, the core, and the register cache. Each module supplies a table of steps: setup, outermost prepare, nested prepare, restore. Each module also supplies a row of message texts, because the modules word their errors differently and some also log progress. A null text means nothing is logged. I prefer this to a common base class. The states are plain structs whose first member is the host table, and the existing templates already rely on that layout. A step table also lets module operation tables bind Prepare and Restore as template instances.

The rules need to be exact. Setup runs before every prepare, and a failure there has taken nothing. An outermost prepare that fails gives the target back and leaves the count at zero. A nested prepare only adapts. Restore without a matching prepare returns -1. The last restore runs the module's restore step and then gives back, and give-back passes that step's result through. Give-back halts the RAMCode. It runs the after-flash hook only if the before-hook ran, restores work RAM and registers using the stored AArch64 flag, and reports each failure. The wrapper for running a body inside prepare/restore must always restore once prepare succeeded. It returns the prepare's code first, then the body's, then the restore's.

Internal and External share more than the bracket, so their common steps move here as well. These are the RAMCode restore plus the host restore hook, blank check, CRC or checksum with the host comparison, and sector programming in chunks. When programming, a request with no data gets a buffer filled with the empty value. Chunks that hold only the empty value are skipped only when real data is present and skipping is allowed. The abort check runs before every chunk. If the RAMCode has no restore entry, the host API restore hook must still run.

Elsewhere, the runner needs a way to load the probe library's algorithm and a single run-to-completion call. The shared C++ file gets the register save, before-flash, give-back, API-hook and host CRC functions. The modules drop the CRC32 include and their duplicated helpers. They switch to the single runner and call the close helper under its new name.

Tests should cover nesting: two prepares and two restores give back only once. A failed outermost prepare should give back and leave the count at zero, and restore without prepare should return -1. Program sectors should produce the right chunk boundaries and skip empty chunks only when data is present. Blank check and CRC should return 1, 0 or -1 as specified. Saved registers should be restored with the correct AArch64 flag.